The app keeps two shared network managers: the HTTPS client's and the carousel image loader's. They do not end the same way. The image one is never deleted, and the HTTPS one relies on being a child of the application object. Both should be torn down together when the application ends, and then rebuilt cleanly if asked for again.

Today `HttpsClient::sharedClient()` creates its `QNetworkAccessManager` with `QCoreApplication::instance()` as parent and keeps it in a `QPointer`. That ties its lifetime to the application object, and if no application exists yet it has no parent at all. The carousel's `imageClient()` in an anonymous namespace is worse: a static raw pointer that is never freed and never reset. So one manager dies with the app object, the other outlives everything, and a test cannot check either.

I'll route both through one helper, `endWithApplication`, from the app-lifetime header. It probably schedules deletion when the application shuts down. Both managers are then created parentless, and the helper owns their end. Holding both in a `QPointer` means a deleted manager reads as null, so the next call builds a fresh one instead of returning a dangling one.

I'm also moving `imageClient()` onto `Swiper` as a public static so tests can reach it. `ImagePage` then has to call it through the class.

A test should confirm three things. Both managers are gone after the application-end hook runs. Their pointers read null afterwards. A later call returns a new, working manager, and for the HTTPS client that new manager still has the same-origin redirect policy.